Console Printf appears to cut off long output. A line such as "Processing <name>:" with a very long name should be printed in full, not clipped where the formatting buffer ends. Tools built on the console should never lose the tail of a message, whatever its length.

The existing console test only checks a short format with a couple of arguments. Printf probably formats into a fixed-size buffer before handing the text on, so anything past that size gets dropped or clipped. That is easy to miss with short messages but shows up with long object names. Simply enlarging the buffer would only move the limit. I would rather have Printf measure the formatted length first, for example with vsnprintf on a va_copy of the arguments, and format again into storage of the right size whenever the first pass doesn't fit. The exact place and mechanism in the implementation still need a look.

The risky spots are the boundaries: off-by-one errors around the terminating NUL, and a text that fits exactly. So the test feeds names of 510, 511 and 512 characters, plus 4000 to go far past any plausible buffer. The name sits inside surrounding literal text, so the prefix and the trailing ":\n\n" must survive too. The test compares the full StringConsole output and reports the length on failure. It needs std::string, so the test file includes <string>.